When a JPEG carries an EXIF orientation, the decoder builds the full picture as stored and then turns it, so for a while a second full-size copy exists. Decoded pictures should be held only once in memory, with the rows placed upright as the decoder produces them.

Right now Decode allocates a bitmap of the stored size and has jpeg_read_scanlines fill it row by row, converting CMYK through inkRow where needed. Making it upright happens afterwards, through MakeUpright. For quarter turns and diagonal mirrors, that means the stored bitmap and its transposed target both exist at full size. Transpose walks square tiles of kTile = 32 over a finished source. What I want instead is to accept rows in stored order and put each one in place directly. Rows that only need mirroring or flipping can be written straight into their upright row. Rows that need a transpose collect in a band of kTile rows, and the band is transposed into the target once it is full, or at the last row, which may be short.

So Transpose becomes a loop over bands that calls a shared TransposeBand. That way MakeUpright and the streaming path use the same code. I'll raise kTile to 64. The colour map set during quantisation has to reach the upright bitmap, so its palette can be assigned at any time. Only 8, 16, 24 and 32 bits per pixel need to be handled; the JPEG path produces just Bits8 and Bits24. Decode needs the orientation passed in, and its callers need a look. The test should feed rows one by one, for all eight orientations, at sizes that give several bands plus a short final band, plus 1 x 1. It should compare the result with the pixel-by-pixel reference. The MakeUpright test sizes also grow so that they cross the larger band.